When two copies of a note are merged, the reminder's time, time zone, repeat, snooze and last-fired time are not carried across, so a change made on one side is lost. Merging should keep those like the note's other special settings, so reminders survive merges.

Right now `values()` ties a fixed set of the note's special fields by reference: `keepsSpecial`, `SpecialType`, `Reminder`, `FeedURL`, `StockSymbol` and the others before them. `mergeNoteRecords` hands those tuples to `mergeValues` with a hard-coded `std::make_index_sequence<10>()`. `ReminderLast` is not in the tuple even though the record already has it, and the new date-and-repeat reminder fields are not in it either. So a three-way merge probably keeps our side's value for these fields and drops theirs. For `ReminderLast`, that could let a reminder go off again for a time that already went off on the other copy.

I will add `ReminderAt`, `ReminderZone`, `ReminderRepeat`, `ReminderSnooze` and `ReminderLast` to the tuple. Changing the literal 10 to a new number would still break quietly the next time a field is added. A sequence shorter than the tuple would simply skip the trailing fields. So I will take the length from `std::tuple_size_v` of `decltype(values(base))` instead. A test should take a base, change each reminder field only in theirs, and check that the merged record carries theirs' values. It should also check that feed and stock symbol still merge as before.